Object handlers that run during a scene's update, draw or hit-test walk can destroy, park or re-attach objects. Today that can leave a walk holding freed objects, update an object twice, or let a second object take an event after the one that took it has gone. The walks must stay correct under such changes. There also needs to be a supported way for an object to destroy itself from its own handler.

Right now updateWalk indexes children by position while calling update on each one. inputWentElsewhere guards only with i < children.size(). Neither copes with a child that is deleted, or with a sibling list that shifts underneath it. An object moved further along the tree can be reached again in the same walk. My plan is a module-level list of the objects each walk level is visiting or is about to visit. Each level appends its entries and cuts them back when it returns. The destructor nulls out its own entries, so a walk skips dead objects instead of following a dangling pointer. It also checks that a child's parent is still the walker, which skips objects moved away. A counter of outermost update walks, compared against a private updatedInWalk_ on each object, stops double updates. For hit testing, a flag records that the taker went during the walk, so nobody below takes the event and the others are told with none. I make walkInProgress public so the scene defers destroyLater deletions until no walk is running.

While here, I move the geometry helpers pointInRect and rectCorners out of the object class into a shared geometry module. Their callers, the scene's intersect and hitTestPoint, need updating. Tests should cover these cases: an object destroyed, parked or re-attached mid-walk; an object destroying itself through destroyLater; and a hit taker going during the walk.